The quick read of plain integer fields (leading blanks, an optional minus, digits to the end of the field) is copied out by hand in both the key matcher and the table scan's key extraction. The two copies can drift apart, and any other caller that needs the same quick read would have to copy it a third time. The read should live in one place, next to the general number decoding it has to agree with.

Right now KeyMatcher::Matches, whenever stored_digits_ is set, and the lambda in TableScan::Run each walk the field bytes themselves. They skip leading spaces, take an optional '-', gather digits into an int64, and accept only when the digits reach the end of the field, at least one digit is present and there are no more than 18 of them. Anything else falls back to FieldMatchesKey or to the slow path. Both copies also claim to match what DecodeNumber returns for those bytes. That claim is easier to keep true and to check if the logic sits in a single inline function in the header where DecodeNumber is declared. So I am adding DecodePlainInteger, taking the field and the record and handing back the value with the sign already applied, and making both callers use it. Each caller keeps its own conversion to double, so they go on comparing the same double as before.

Edge cases to hold onto: a field that is all blanks, or only "-", has to return false. So does a field with trailing blanks or any non-digit after the digits. A 19-digit run has to return false as well, since 18 digits can never overflow int64. The header now needs <cstdint>. Tests should check that wherever the helper accepts, DecodeNumber gives the same double, across the blank, minus, length and trailing-byte cases.